Printing a record viewer's text goes through the print dialog. When no printer is chosen, it should first ask for a printer or a PDF file, print with the settings in memory, and tell the user when printing fails. Today that flow is missing.

The print dialog class Tfrmprint already holds a QPrinter in printer_. It has fill_printers and setup_printer, and setup_printer uses the ask_printer hook so tests can stand in for the system dialog. It also has a static settings_of that turns the Global settings into PrintSettings. What it lacks is one entry point that prints a TEditForm. So I am adding print_viewer(TEditForm&) to Tfrmprint, declared next to setup_printer, with a forward declaration of TEditForm in the header. In the source file I include viewer/printing.h so I can call printer_ready and printmake.

The flow works like this. If printer_ready says no printer is usable, it calls setup_printer, where the print dialog can also offer a PDF file. If that is cancelled, it returns false and shows no message. Otherwise it passes the viewer, settings_of(g_), printer_ and g_.now() to printmake. On failure, and only when g_.ui is set, it shows "Unable to print to" followed by the output file name, or the printer name when the file name is empty. Tests should pin down three cases: a cancelled setup, the failure message naming the PDF file versus the printer, and a success.